The specials catalogue is a single process-wide global, and loading and saving always go to Specials.txt in the program's own directory. This makes the code hard to test and reason about. Tests have to clear shared state in TearDown and write beside the executable, and the fuzzer has to empty the global between passes. Nothing can hold two catalogues at once or point at another folder. The caller should own each catalogue and choose which directory Specials.txt is read from and written to. File format and lookup behaviour stay exactly as they are.

Today there is one `specialsCatalogue`, a `std::list<ShipSpecial>` defined at file scope. Every entry point reaches into it directly. `LoadSpecials` builds its path from `GetProgramDirectory()` plus `kSpecialsFileName` and feeds the stream to `LoadSpecialsStream`, which appends to the global. `SaveSpecials` formats the global and writes it atomically to the same fixed path. `StoreSpecial` searches the global by case-insensitive name, after cutting the wanted name to the field's capacity, and appends if nothing matches. `RemoveFromCatalogue` removes by address, and `FreeSpecials` exists only to clear the global again. `FormatSpecialsFile` is already the odd one out: it takes its catalogue as a parameter.

The trouble is the hidden shared state and the fixed location. The test fixture calls `FreeSpecials` in TearDown and has a free `Catalogue()` helper that reads the global. It can't run `LoadSpecials` against its `TestDirectory` without the program directory lining up. The fuzzer loads once quietly, snapshots, calls `FreeSpecials`, then loads again with a report. Then it has to clear and check emptiness before the round-trip pass. All of that bookkeeping exists only because there is one list.

I'll follow the pattern `FormatSpecialsFile` already sets. Every function takes the catalogue by reference: const for `SaveSpecials`, mutable for loading, storing and removal. The two path-based functions also take a directory. `SpecialsPath` becomes `DirectoryWithSlash(directory) + kSpecialsFileName`, so callers can pass a folder with or without a trailing separator. I considered keeping the global and adding only a directory argument, but that still leaves the tests and fuzzer resetting shared state. I also considered a default argument that falls back to the program directory, but it would keep the old coupling hidden at call sites. With the global gone, `FreeSpecials` has no purpose, because the owner just lets its list go out of scope, so I'll delete it. The header comments change to describe `<directory>/Specials.txt`.

Behaviour has to stay identical otherwise. A missing or non-regular file still returns without touching the catalogue. Loading still appends to whatever the caller's list holds. Each long-line piece is still its own special. `StoreSpecial` still updates in place and returns the same element pointer, which the Specials dialog depends on because rows keep their entries while others are removed. That is also why the type stays a list.

Every caller has to change. The program's startup and shutdown paths, the Specials dialog, and anything else that read `specialsCatalogue` probably need an owner object to hold the list and pass the program directory explicitly. That still needs a careful look through the project. In the tests, the fixture gains a `catalogue` member, `LoadText` stops being static, and `Catalogue()` becomes a member. Loads and saves use `dir.Path()`. The existing expectations should hold unchanged: file-order loading, appending to stored entries, an empty file created by saving an empty catalogue, and a byte-for-byte round trip. The fuzzer loads quietly into a scratch list, then with a report into the caller's list, and compares the two. The round-trip pass goes into a fresh `again` list, so both outputs can be checked without any clearing in between.